Several end-to-end and lifecycle tests repeat the same four or five checks to assert that a headless start-up fails. These are exit code 1, a reason on standard error, and no "listening on" line. The tests should state that expectation once, so every failing-start test checks it the same way and stays readable.

Today each test that expects a failed headless start calls app.start(), checks that app.waitForExit() returns 1, and searches app.errorText() for a reason string. Most also assert that app.count("listening on") is 0. NoClientRowLeavesItInertWithItsReason and AStartUpThatGivesUpReleasesItsClientRow include that last check. The first failing start in AnInertStartUpLeavesTheStoredShellSettingsAlone does not. That drift is the real risk, because one copy is already weaker than the others. I'll put a protected helper in the shared fixture. It takes the expected reason and makes all four assertions, with a comment describing what a failed headless start looks like.

Giving every caller the "listening on" check is a small tightening for the lifecycle test that lacked it. That should hold, since an inert start never listens. I'm using ASSERT_TRUE inside a void helper, which only returns from the helper. That is acceptable here because a failed start makes the later expectations meaningless anyway. The windowed starts and the rowState check are not headless-exit cases, so they stay inline after the call. Any other fixture that repeats this pattern still needs a look.